The horizontal half of the wavelet upsampling step is hand-written twice: once inside `upsample_step` and again in `upsample_row` in another decoder file. The two copies are identical today, but a fix to one could easily miss the other. I want a single shared implementation that both paths use, with no change to the output.

For each row, `upsample_step` copies the `cols / 2` low samples into a scratch `row` and then widens them in place into `o`. The first two outputs repeat `r[0]` and the last output is `r[ww - 1]`. The second-to-last output and every even interior slot get `Store((a + b) >> 1)` of two neighbours. The odd interior slots take `r[j]`. `upsample_row` holds the same body verbatim, and `horizontal_synthesis` already sits in a shared inline header. So the natural step is to move this body next to it as an inline helper taking `(r, cols, o)`. Both callers then delegate to it. Keeping the scratch copy in `upsample_step` matters because `o` aliases the plane row being overwritten. For that reason the helper can assume `r` and `o` are distinct buffers.

The behaviour has to stay bit-exact. That includes the edge writes, which need `ww >= 2`, and the order of the loop writes. Whichever file ends up holding `upsample_step` has to see the helper's declaration, probably through an include. A test should compare upsampled planes before and after on odd-free widths, including the smallest one, `cols == 4`. It should also cover negative samples, so the arithmetic shift rounding is fixed in place.